The animated logo's per-frame cost is too high. Each frame turns the blurred ring and glow layers across every pixel of the widget, even though those layers only have paint in a band around the centre. That work repeats on every tick while the emblem spins and breathes. It should draw the same picture for noticeably less CPU per frame.

Today the header keeps the ring and glow as plain QImages. The custom drawTurned, which exists so that QPainter does not hand the draw to its thread pool, walks every row and every column of the destination. For each pixel it maps back into the source and skips it if it falls outside the source or the alpha is zero. Both layers are round and blurred, so most of the visited pixels carry no paint at all. The fix is to compute once, when a layer is built, the smallest and largest distance from its centre of any non-transparent pixel. Each is padded by 1.5 pixels for nearest-pixel sampling. That band is stored next to the image, and only the span of each row inside that annulus gets visited.

Turning about the centre keeps distances unchanged, so the band stays valid at every angle. A per-frame bounding box would not hold that way. A cheap rectangle check would still visit the empty middle of a ring, which the band skips.

The edge cases are a fully transparent layer, where I set both radii to 0 so nothing is drawn, and an inner radius that would go negative, which I clamp at 0.

I replace m_ring and m_glow with a small TurnedLayer struct. The places that build them still need a look, so that they run the measuring pass once per size rather than per frame. I also update the header comment about the cached pictures.

A test should compare the output against the old full scan at several angles and scales. It should also check that the edges of the ring are not clipped.